The main window has several rough edges. Panel widths and the window's size and position can be lost between sessions, especially when the "Images" tab is never opened. A stored size or place from a bigger screen or a removed monitor can leave the window partly off-screen. A damaged thumbnail width can hide the view-style buttons. The "Save as..." button drops down the whole file menu, not just the batch-conversion entry. Files named on the command line that do not exist are dropped silently. Delete over the list does nothing, while Shift+Del erases. The status bar keeps the old language after a language switch.

Today the scan callbacks write the status bar directly. `onScanStarted` calls `setText` on `m_status0` with `text(94)` and clears `m_status1`, while `onProgress` and `onEndScan` each call `setText` on both with `text(94)`, `text(95)` and message 10 built in place. Nothing remembers what state the bar is in, so a language switch cannot rebuild those strings, and the old wording stays until the next scan event. I want the form to keep the status state and the values behind it: scanning or finished, the row count, the current folder, and the target being shown. One routine can then redraw the bar from that state, and the language switch can call the same routine. The fix belongs in the form's own source. This test file only has to pin the behaviour.

Missing command-line names are the next gap. The options already carry a `missing` list, but nothing reports it. I plan to post a warning on the next event-loop turn, after the window is up, using a new message-text entry with `%s` replaced by the names, one per line. The test sets `options.missing` to "nowhere.png" and waits 100 ms. It then expects exactly one message whose text contains that name. I clear the list afterwards so later steps in the same test are not affected.

Geometry needs the most care. If the "Images" tab is never shown, its splitter widths are probably whatever Qt laid out, and saving them on close overwrites good stored values. The test first writes ThumbWidth 300, DirWidth 250, MasksWidth 210, ClientWidth 700, ClientHeight 450, Left 20 and Top 30. It then opens and closes the window twice and rereads the config each time, so any drift that builds up across sessions fails the test. After that it shows tab 1 and checks that the list's containing widget is 300 wide.

For the damaged case the test writes ThumbWidth 48, a client size twice the available screen, and Left/Top 50 pixels inside the right and bottom edges. It then expects `frameGeometry()` to be contained in `availableGeometry()` and every button in the "ViewStyleButtons" toolbar to be visible. Clamping in the form, or in a small screen-fitting helper, is better than rejecting the stored values outright. A user whose window was only slightly too large keeps roughly the same layout, and the title bar always stays reachable. The minimum thumbnail width has to leave room for the whole button strip.

"Save as..." shares `filesPopup()` with the list's context menu, which is why the button shows every file command. I would rather hide the unrelated actions while the popup is dropped from the button than build a second menu. The actions stay single objects with one enabled state, and the "Files" menu and the context menu still show everything. The test reads the visible actions, separators as "-", from a timer while the popup is open. It expects only "miBatchconversionto" from the button, checks that `miErasefiles` is still visible afterwards, and expects the full ordered list when `customContextMenuRequested` fires.

Delete over the list should take the same path as Shift+Del, probably through a key handler on the view. The test clicks the first row, presses Delete, and expects an erase question while the file is still on disk afterwards. Finally it triggers "Deutsch" from `languagesMenu()` and checks that status panel 0 changes while panel 1 still holds the selected file's path. That path check matters because redrawing from state must not wipe the target's path. The clicking helpers probably come from the person test header, which is why that include is needed.